The order sheet cannot yet show the system's picture, and its cill drop-down has no list of cill materials to offer. The sheet should show the picture kept in the System folder and list every cill material as code, description and thickness, in a fixed order. Then users can see the system and pick a real cill while they fill in an order item.

Today SheetSystem, the per-system view that the sheet reads, carries rails, the default glass and the default outer cutting, but not the system's picture name. So a sheet dialog has nothing to load an image from. I add a pictureName field with a comment that it lives in the System folder. Both slidingView and familySystems have to copy s.pictureName, the same way they already copy panelGlass and outerCutting. Otherwise some families get an empty picture.

For the cill drop-down, the header already has cillThicknessOf, which reads the thickness back out of a "%s - %s - %.0f" entry. The list should be built next to it, in the same format, so the two cannot drift apart. I don't want the dialog to format entries itself. cillChoices walks the material records in key order, keeps those whose materialCategory is "Cill", and leaves the empty first entry to the caller. A test should pin down the key order, the category filter, the exact format with a zero-decimal thickness, and that cillThicknessOf gets the thickness back from a generated entry.